When a folder above the configuration file's location is moved away or replaced, the config watcher keeps watching the old folder. Edits to the configuration go unnoticed until restart. The watcher should follow whatever folder the configuration path leads to now, and do so during normal monitoring.

Today `watch_config_directory` takes the `platform::FileWatcher` by value, so its thread owns the watcher outright and nothing else can reach it. The watcher follows the configuration directory through inotify on the directory and its parent, or the nearest existing ancestor while the directory is gone. A rename or replacement two or more levels up produces no event on anything it watches. The path then leads to a new folder while the watcher sits on the old one. No event can reveal this, so something has to look at the path periodically. The supervise loop's `before_pass` already runs on every monitor pass and may have just recreated the folder through the lock renewal, so that is the place to do it.

I'll add `recheck_config_folder()` here, which does one `stat` through the watcher's new `recheck`. For that, the watcher becomes a `shared_ptr`. The thread keeps the only strong reference, and a mutex-guarded `weak_ptr` is kept at file scope. `recheck_config_folder` locks the weak pointer only for the length of the call, so it never extends the watcher's life, and it does nothing when no watcher runs. The test fixture moves the config one level deeper. The new test should pin down that moving a folder above the parent away and making it again is picked up only through the pass. It should also cover symlink swaps, removal while a lock file is held open, and a moved parent, each repeated over two rounds.